When HTML is pasted or dropped without plain text, the desktop and web builds read it differently, and the web build has no way to get the text at all. Both should give the first line as a browser shows it. A paragraph whose end tag is left out should still end the line.

Each export in the extern "C" block wraps a window function and returns its result through HandBack. FirstLine is already exported this way. The shared window::HtmlText parser exists, but nothing exports it to the page. The desktop input field's OfferedText does not use it either: it falls back to QTextDocumentFragment::fromHtml. I want both builds to read HTML with the same code. So I export HtmlText next to FirstLine, taking the HTML string and handing back its text, and I switch OfferedText to window::HtmlText. That lets me drop the QTextDocumentFragment include. Parsing in C++ rather than in the page also means the markup never goes into the page, so nothing in it runs.

Once the parser is the only reader, one gap matters. It ends a line only on br, /p, /div, /tr and /li. With "<p>5<p>X", the implied end of the first paragraph is missed, so the two paragraphs probably run together. I plan to treat the tag name without any leading slash as the key, and to match it against br, p, div, tr, li and h1 to h6. That way an opening tag ends a line just as its end tag does. Existing cases such as "<br/>12<BR>" giving "12" should still hold. A test should pin "<p>5<p>X" to "5".